When a run cannot be saved when it ends, an error box appears, but the run is easy to lose afterwards. Starting another run or viewing a file replaces it without a word. Only closing the window keeps it back. A crash or power cut in the middle of a run loses everything recorded so far. The report line under the panel gives no sign that the run was not saved. The run's samples should survive a crash, and the report line should say plainly when and why a run was not saved. Before anything replaces an unsaved run, or the window closes, the user should be asked to save it, discard it or cancel.

Today `archiveRun` saves the run through `archive_`. On failure it shows an error box and returns false. `finishRun` passes that false up, and `CloseRequested` returns it, so a failed save keeps the window open. That is the only guard. `StartRunClick` goes straight to `prepareRun`, and `ViewDataClick` hides the panel and moves on, so both discard a run that is still only in `state_.Data`. Nothing is written while a run records: a crash before the run ends leaves nothing on disk. `ShowRunReport` takes just a `savedAs` string, and an empty one looks the same as a run kept in memory on purpose.

I want one member, `unsaved_`, to own the "is there a run we must not lose" question. It should journal the run as it records. It is told `Saved()` or `SaveFailed(reason)` when the run is archived. It offers `SettleBefore(what, data, dialogs)`, which asks to save, discard or cancel and returns whether to go on. Start Run, View Data and closing all call it, each with its own phrase. A successful Save Data from the `rsSaveRequested` state also counts as saving it. For that, `SaveData` has to report success, so it returns bool: true once the file and its sidecar are written, false on cancel or an empty data set. Scattering separate checks through each handler would be easy to miss the next time a handler is added.

Journalling happens in `RunFrameWork`. On the first running frame, right after `captureRunStart`, I begin the journal. I give it a provisional sidecar from `DescribeRun` on an `EndedRun` with zero samples and no report, plus the frame start and tick frequency. Then I note `SampleCount` before `DispatchState`. If the count grew during a running frame, I append the sample at the old index. I decide `recording` before dispatch, so the frame that stops the run still has its sample journalled.

There is an ordering edge in `StartRunClick`. A run can be stopped but not yet finished when the next Start Run comes. I finish it first with `clock_.Now()`, so a failing save turns it into the unsaved run and the user is asked about it straight away. `CloseRequested` follows the same shape. It stops a running run, finishes a stopped one, then settles. So `finishRun` no longer needs to return anything, and its result is dropped. `archiveRun` now builds a `RunSaveOutcome`. The report line shows ", NOT saved: <reason>" through `RunReportText`. The error box text also mentions any problem with the journal itself, which I get from `JournalProblem()`. `Controls::ShowRunReport` and its implementations in the form and the test double change signature to take the outcome.

For tests I need to swap the file system. I add a constructor taking a `FileSystem&` that must outlive the experiment. The old constructor owns a `PosixFileSystem` through `ownFileSystem_`. Member order matters: `ownFileSystem_` and `fileSystem_` must be declared before `archive_` and `unsaved_`, which are built from them. The destructor is defaulted out of line, since the header only forward-declares `FileSystem` and the `unique_ptr` needs the full type to delete it. `RunArchive` also has to accept the file system.

Tests should use a fake file system that fails writes, and check several things:
- After a failed end-of-run save, Start Run, View Data and closing each ask first.
- Cancel leaves the data and state alone, and close returns false.
- Discard lets each one proceed.
- A successful Save Data clears the prompt.
- The report line reads "NOT saved:" with the reason.
- The journal receives one sample per recorded frame, including the frame that stops the run.
- A Start Run pressed while a run is stopped but unfinished archives that run before asking.